Bulk-loading large sheets into the database spends avoidable time on every text cell. Each string passes through an encoding conversion inside SQLite before it is stored. Text should go in with no conversion step, and every value must read back exactly as before.

Right now `bindDirectly` binds a QString through `sqlite3_bind_text16`, passing the UTF-16 buffer with `SQLITE_TRANSIENT`. The database file's own text encoding is, I expect, UTF-8. If so, SQLite transcodes every bound string internally and also makes its transient copy. With millions of cells that cost adds up, much like the per-cell allocations I'm trimming in the sheet reader. I'll encode once with `toUtf8()` and call `sqlite3_bind_text` with the byte length. That hands SQLite text already in the file's encoding. I keep `SQLITE_TRANSIENT`, because the QByteArray is local and is gone once the function returns.

The length stays explicit, so embedded NUL characters still survive. An empty string should still bind as empty text, not NULL, because QByteArray's `constData()` is never null. A test should round-trip CJK text, an empty string and a string with an embedded NUL, and check that each reads back equal to what went in.